The applicant table asks a combined filter-and-sort routine just to drop non-matching rows. It passes a sort order and a sorted count of zero that mean nothing to it. There should be a filter-only operation, so the table's code says what it does and doesn't depend on how the sorting treats a count of zero.

Today `filter_and_sort` drops the rows that fail `row_matches` when the query is non-empty, then orders the first `sorted` rows. `show_table` only wants the filtering. It calls the routine only for a non-empty query, computing `order_named(sort)` and passing 0 for the count. That borrows a sort entry point for a side effect. How a zero count behaves is an implementation detail the table should not rely on. Ordering for the page probably happens elsewhere in `show_table`, which I still need to check. I'll move the filtering into its own function, declared in the header with the "all for an empty one" contract. `filter_and_sort` calls it first, so its behaviour and signature stay the same for its other callers.

The empty-query check moves inside the new function, so `show_table` can call it unconditionally and drop its own test. Because `erase_if` keeps the relative order of the surviving rows, any order the table relies on before filtering, including after `rows_filed_before`, is kept. Tests should pin three things. An empty query leaves every row. A query removes exactly the non-matching rows and keeps the rest in their order. The page count in `show_table` is computed from the filtered rows.